The header's formatting doesn't match the project's formatter settings. Trailing comments on the Asset struct are padded into a column, and the serve declaration wraps onto two lines. The code should format cleanly, so formatter runs leave it unchanged and reviews show no whitespace noise.

The Asset struct pads the comments on path and brotli with extra spaces so they line up in a column. The serve declaration breaks after the path parameter and aligns policy under the opening parenthesis. Under the current formatter settings, trailing comments get a two-space gap and longer lines fit on one line. Neither piece of this header matches that. Meaning is untouched: the fields, the comments and the signature of serve all stay the same.

I am reformatting rather than changing the formatter configuration. The sibling source file holds the matching serve definition and the switch in message, another file holds the capability check in allows, and those are being collapsed to the same style. So the settings are evidently the intended ones. The serve declaration and its definition have to end up identical in form. No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass and that a formatter pass produces no further edits.